The dupes dialog tests can only run inside the shared UI test runner, through a factory function it calls. So you cannot build, run or filter this suite on its own. The tests also dereference `findChild` results directly. If a control is renamed or missing, the whole runner crashes with a null dereference instead of reporting a failure that names the control.

I want this suite to be its own test program, built on the shared fixtures the other UI suites are moving to. A missing named widget or action should become a readable test failure.

Right now this file lives in `quor::ui::testing`. It pulls in `dupes_test_support.h` and `ui_tests.h`, and exposes `newDupesDialogsTest()`, which returns a heap-allocated `DupesDialogsTest`. Some combined runner collects suites through factories like this. Every control lookup is `*dialog.findChild<T*>(name)`, `dialog.findChild<T*>(name)->...` or `window->findChild<T*>(name)->...`. That covers the `slider`, `removables` and `box` helpers and the inline label, button and action checks. A typo in an object name, or a renamed control in the dialog, gives a null pointer that is used at once. That is a crash, not a QCOMPARE failure, and it takes every other suite in the same process down with it.

The sibling UI test files are being converted the same way: dupes window, removable window and the general dialogs. So I want this file to match them rather than invent its own pattern. That means including `common/qt/testing/test_main.h` and `dupes_fixture.h` in place of the old support headers. The class moves into `quor::ui` with `using namespace quor::testing`, and the file ends with `QUOR_QT_TEST_MAIN(quor::ui::DupesDialogsTest)` after the namespace closes, so the macro sees the fully qualified name. The `#include "dupes_dialogs_test.moc"` stays last. `newDupesDialogsTest` goes away entirely.

For lookups I'll use the `child<T>(object, name)` helper from `quor::testing` and not add a null check at each call site. Scattered `QVERIFY(ptr)` checks would bloat every assertion and would not work inside helpers that return references. A single helper can report the object name and the type it wanted. I still need to confirm that `child` reports a missing name as a failure rather than asserting. I also need to check it accepts non-widget types: `mnuDupesOptions` is a `QAction`, looked up from `*window`. The existing helpers already return references, so they just forward to `child`, and their signatures stay the same.

Some edge cases need care. `window` is a smart pointer from `makeWindow()`, so the call sites need `*window`. Assertions that chain `->text()` or `->toolTip()` become `.text()` and similar on the returned reference. In the sibling files, places that keep a pointer to work with take `&child<...>(...)`. This file doesn't need that anywhere. The search and options lambdas in `optionsChangeWhatTheSearchFinds` capture by reference and call `child` on `*window`, which is fine because the window outlives them.

Outside this file, the build setup has to produce a separate executable for this suite and stop listing it in the aggregated runner. The runner's registration of `newDupesDialogsTest`, and whatever `ui_tests.h` declares for it, has to go, or the link will fail. I should check whether `dupes_fixture.h` provides everything `dupes_test_support.h` did, such as `DupesWorld`, `shownRows`, `selectRow`, `focusOrder`, `click` and `screenshot`. I also need `DialogScript` to resolve now that the code is no longer inside `quor::ui::testing`.

Behaviour under test must not change. The window title, label texts, tooltips, slider range 0 to 4, default button, focus order, the rename dialog's selected text and cleaned name, and the screenshots all keep the same expected values. Running the new binary on its own should pass every case that passed in the combined runner. As a one-off check, I'd temporarily misspell one object name and confirm the run reports a failure naming it instead of crashing.